When a saved game can't be read, or can only be read in part, the loader deletes it or keeps reading it silently. A file that fails to load is gone for good, including the quick save. A file cut off after a whole record loads as if it were complete, and the next save writes over it with no trace of what happened. A damaged save should instead be kept whole beside the original under a recognisable name, and the log should say so. Separately, saving while a repeating animation or tune is queued should not spin it for a hundred rounds and log a warning.

Today the load path has two outcomes. It either reads the file or deletes it, and the test pins this by checking that the save's existence equals whether the load succeeded. A file cut short just after a whole record reads fine and is kept as it is. Nothing records that records were missing, so the next save quietly replaces the only copy. Junk in the quick save slot and the refused "too old, unknown or hostile" files are deleted the same way. For the player, a single bad byte means the whole save is lost and nothing is left to inspect or recover.

The code suggests an easy fix: keep deleting but log more. That still throws the data away. Refusing any file that stops early would be stricter, but it would discard records that did read correctly. So I want a file that fails to be renamed to `<save>.damaged`, byte for byte. The log line should say it "is kept as … .damaged" at ERROR level. A file that reads only in part should still load what it can, but its original bytes must be set aside before any save writes over it. Where reading stops inside a tag, the log should say "cannot be read past byte N of M" so the point of damage is known.

Some edge cases need care. Cuts inside the header and fixed fields, and a cut one byte short of the end, must still fail outright. A cut inside a tag leaves the tag's first byte but not its check byte, so the reported stop is exactly one before the cut. A flipped byte inside a tag ends the records there, and the reported stop is that byte or the one before it. A flipped byte inside a record fails the whole file. A stray byte after the last record loads everything, sets the file aside once, and reports the stop at the old length. One thing cannot be detected: a cut that falls among the last scene's records looks like a whole file to the reader. The test should tolerate that only near the end, within the last 64 bytes, and every set-aside cut must come before the first cut that passes as whole. The helper that builds group records in the refusal cases should therefore use "hud", the last scene the game saves, rather than "hall".

Whether an existing `.damaged` file is overwritten still needs a decision. The test removes it after each case, so for now it only checks that one appears with the exact bytes.

The timer drain at save time is a separate annoyance. A block that re-queues itself, like a repeating tick, currently runs until the hundred-round limit and logs "after 100 rounds". I want each waiting timer to run once, left re-armed in the after-queue. A chain of distinct nested blocks should still run to its end. The likely rule is that a statement already run during this drain is not run again, which tells a self-re-arming timer apart from a chain. The test uses two such timers and a two-level chain. After the save it expects #done at 1, #ticks moving from 2 to 4, two entries left in afterQueue, and no WARNING in the log.

Related files move with this. The profile list is set aside instead of deleted, and profiles are rebuilt from their saved games. There is also a writer thread with its own tests. In this test file I rename the tests to say "set aside", and the cut-and-flip test collects a small verdict per case: whether it read, whether a copy was kept, and where the log says reading stopped. The quick-save test should check that the `.damaged` copy holds the original junk text.